The window model's controls still carry generic designer names: list1, list2, text1, text2, text4, text5, check1 and progressBar1. Anyone reading the batch command, the compile and convert code, or the tests has to remember which list holds documents and which holds PDFs, and which text box is the book name. Please give these controls names that say what they hold and do. Batch behaviour, command-line options, output and file contents must stay exactly as they are. Only the names change, so the code reads plainly and later changes are less error-prone.

In this file the batch runner and its helpers reach into MemoryWindow through generic member names. CompileRequestFor reads list2's ticked texts, text5's text and whether check1's value is 1. PrintPlan lists list1's ticked texts as the documents to convert. RunBatchCommand sets check1 from the blank and no-blank options and text5 from the output option. Its relistPdfs lambda refills list2 and text4 for FileKind::Pdf and then loads the PDF ignore list into list2. The removal step passes list2's texts, and the conversion loop builds entries from list1. The only way to tell what each control is for is to read the call site, and that is the whole problem here.

The names I'm choosing come from what the code already does with each control. list1 becomes documentList, list2 becomes pdfList, text4 becomes pdfCount, and text5 becomes bookName, since it feeds the output book name. check1 becomes blankSheetOption, and in the tests text1, text2 and progressBar1 become statusLine, fileLine and conversionBar. I'm renaming the members themselves, not adding accessor aliases or a lookup layer. Aliases would leave two names for the same control and keep the old ones alive. MemoryWindow is a plain struct of controls, so a straight rename is the smallest honest change.

Nothing about behaviour should move. The comparison with 1 for the blank-sheet option stays, as does the 1/0 mapping from parser.isSet(blank). The order of RefillList then LoadIgnoreList stays, and so does the Trash versus Delete choice. One line in the conversion loop grows too long with the new name, so I'll wrap the append call. That is purely formatting. The loop still walks from index 0 up to ListCount and pairs each ItemText with its Selected state.

Every other user of these members has to follow in the same step, or the build breaks. That includes the MemoryWindow definition, the ignore-list and settings steps, CompileRun and ConversionRun, and the three test files for folder choices, compile and convert. Those tests exercise documentList, pdfList, pdfCount, bookName, blankSheetOption, statusLine, fileLine and conversionBar. Any real widget-backed window that mirrors these names probably needs a look too, along with anything that still refers to the old names.

Since this is a rename, the existing tests are the check. They should pass unchanged apart from the member names. That means the same ticked-text lists, the same "3 PDF file(s) found in folder." count text, the same status-line history and the same progress bar value and colour. A local variable in the compile test is still called text1; I may rename it for consistency, but it doesn't affect anything. The compiler will catch every missed reference.